The picture-file tests only build where POSIX is available. The size-bound test shrinks or grows a file with `truncate` from `<unistd.h>`, so the suite does not compile on a toolchain without that header. It should use only the standard library. When resizing fails, it should report the size it was attempting, not just a bare return-code mismatch.

The same test file also gathers a PNG's IDAT data and inflates it in several places, each written out by hand. That logic should live in one place so new stream tests can reuse it and cannot drift apart.

At the moment, `PicturesAtTheEdgeOfEveryBound` writes a small PNG and then calls `truncate(path.c_str(), bytes)` twice. The first call grows the file to exactly `1LL << 28` bytes and the second to one byte more. It asserts that each call returns 0, then checks that `GameDecode` loads the first file and rejects the second. That `truncate` call is the only reason the file includes `<unistd.h>`, and it ties an otherwise portable test file to POSIX. `<filesystem>` is already included, so `std::filesystem::resize_file` does the same job: it extends the file with zero bytes or cuts it to the requested length. I can drop the POSIX include completely.

I'll use the overload that takes a `std::error_code`, not the throwing one. A thrown `filesystem_error` inside a gtest body would end the test with a less useful message. With the error code I can write `ASSERT_FALSE(error) << bytes << " bytes"`, which stops the test if resizing fails and says which size failed, matching the message on the `EXPECT_EQ` that follows. The argument type is `std::uintmax_t`, so the `long long` sizes need an explicit cast. Both values are positive and far below any limit, so the cast loses nothing. The file stays around 256 MiB on disk in logical size, as before. The cost depends on sparse-file support, which I'm not changing.

The other cleanup is the compressed-stream plumbing. `WithStreamAfterRows` concatenates every IDAT chunk's data, then inflates it in 64 KiB steps until `inflate` stops returning `Z_OK`. Later it builds a second `z_stream`, inflating only as far as `rows.size()` output bytes, and reads `total_in` to find where the rows' bits end. `PngsLoadWhateverFollowsTheirStream` repeats the IDAT concatenation loop on its own. I'll split these into three small helpers: one that joins the IDAT data from a chunk list, one that fully inflates a deflated string, and one that returns how many input bytes a stream uses to produce a given number of output bytes. Both tests then call the shared pieces.

The helpers take `const std::string&`, which means the `next_in` pointers need a `const_cast`. zlib doesn't write through `next_in`, so this is harmless. It is better than forcing callers to pass mutable copies. The rows-end helper returns the raw `total_in`. The `+ 8` slack and the clamp to `deflated.size()` stay at the call site in `WithStreamAfterRows`, because that is that test's own policy for where it splits chunks, not a property of the stream. The inflate loop's behaviour is unchanged: it still ends on `Z_STREAM_END` or on any error, and returns whatever was produced up to that point.

The decoder is changing alongside this. It now records completion in a single `Whole` flag, and `CompressedPixelBytes` no longer clamps a chunk's declared length to what remains of the buffer. Those changes should be exercised by the existing stream tests. Having those tests built on shared helpers means that when I add cases for oversized chunk lengths or streams that run on, they will slice and inflate the data exactly as the current ones do.

As for what the tests should pin down: the size-bound loop must still show that a file of exactly `1 << 28` bytes decodes and one byte more does not, now on any platform with `<filesystem>`. The stream tests must behave as before, because the helpers reproduce the old inline code exactly. If any expectation in `PngsLoadWhateverFollowsTheirStream` or the tests using `WithStreamAfterRows` changes, the fault need not be in the refactor, since the decoder changes alongside it.